A filter or WHILE callback can call CloseArea on the very table it is being asked to decide for. The move in progress (GoTop, GoBottom, SKIP) then keeps working on a table that has been freed underneath it. Closing from inside such a callback should be refused with an error, and the move should finish on its table. Once no callback is running, the table should close normally.

Today Verdict runs the filter or WHILE callback under KeepCurrentArea and returns its result. FilterPasses and WhileHolds take the current TDbfArea pointer, and nothing stops the callback from closing that area. When the callback returns, the navigation code goes on using an area that no longer exists. Restoring the current area after the call does not help, because the table itself is gone. I want CloseArea to refuse while a callback for that table is running. So I'll give Verdict the area, and it will bump a per-area CallbacksRunning count around the callback. A small guard struct does the bump so the count also drops if the callback throws. I use a count rather than a flag so nested or repeated calls stay balanced.

CloseArea then checks the count after ClearError and sets error 214 before doing any work. Expression-based filters don't go through the callback path, so they need no guard. The test should cover GoTop and GoBottom with a filter only, and both SKIP directions with a filter and with a WHILE. In each case the callback should see 214, the area should survive, and no error should reach the caller. A plain CloseArea afterwards should still succeed.